Building the match index splits the database across up to 64 threads, then copies every part into one table. The copying adds memory and code while scanning already overlaps the build with folder listing. Build the index in one plain pass, still in database order.

Today BuildMatchIndex gives each worker thread its own run of games in a separate MatchIndex, then copies those parts into the main tables through MatchTable::Append and BlockTable::Append. The main index reserves room only for its own run, so the appends probably reallocate, and every part is held twice until it is freed. RunScan already starts the build on a second thread while ListImages runs. I would rather drop the `threads` parameter and both Append methods, and keep a single walk that counts, reserves once, then adds. The excluded-file and IsBlockRange filters stay as they are.

In RunScan I flip the roles when jobs > 1: listing goes on a thread and the caller builds the index, then joins. With one job it lists first, and `if (!index)` builds afterwards. The test should check that, for every key, Find returns exactly the non-excluded records in database order, including one key shared by thousands of records, and that Size matches the total.